The viewer form cleans up its windows, tooltip, form registration and OpenGL context by hand. A constructor that wraps everything in try/catch calls a shared Destroy routine, which calls DestroyWindows, DoneGL and an explicit unregister. This is fragile. The order of release is spread across several functions. A failure part-way through construction depends on that catch block being right, and raw handles in the header invite leaks. I want every resource the form holds to release itself automatically, in a well-defined order, including when construction fails. The visible behaviour of the viewer must stay the same.

Today TViewerForm keeps raw HWND, HDC and HGLRC members. The constructor runs EnsureWindowClasses, CreateWindows, RegisterForm, InitGL and RenderFrame inside a try block and calls Destroy() on any exception. Destroy does several things in turn: it stops playback, kills the seek timer, calls DoneGL, destroys the tooltip, unregisters the form and calls DestroyWindows. The destructor just forwards to Destroy. So correctness rests on every step coping with half-built state, and the teardown order is written out by hand in two helper functions.

I'll let the members own their resources. FRootWnd becomes a unique_hwnd, so destroying it takes all the child windows with it. The tooltip is a top-level window and does not go away with the root, so it needs its own unique_hwnd. The registration becomes a TUnregisterForm member. The device and rendering contexts become a single TGLContext member, FGL. Members are destroyed in reverse declaration order, so I put the registration and tooltip after the root window and FGL after those. That gives this sequence: context first, then tooltip, then registration, then the root window. With that in place, the try/catch, Destroy, DestroyWindows and DoneGL all go.

The renderer needs care. It holds a texture that must be freed while its context is current. The destructor therefore makes FGL current through GL.wglMakeCurrent, guarding for a null function pointer, and resets FRenderer before the members unwind. The destructor still stops play and kills the seek timer. The header now includes the handle, WGL-utils and form-registry headers instead of the source file. Every use of FRootWnd, FGLDC and FGLRC, including the log lines, has to go through get(). Tests should check two things: that a form whose construction throws after CreateWindows leaves no window, registration or context behind, and that normal destruction still frees the renderer texture while its context is current.